The RIP filter tests cannot feed real page content through the shared scripted test provider, because it only hands out stub pages with no markup. To work around this, the test fixture keeps its own list of marked-up pages plus a private provider wrapper that splices them in after the scripted parts. That duplicates pipeline plumbing inside one test file and is easy to get wrong, such as forgetting to reset the page list between cases. The tests should add marked-up pages straight to the shared provider and include the shared test helpers the same way other test files do.

Today the fixture builds a `ScriptedProvider` for the sequence and document parts and keeps a separate `pages_` vector of `rip_test::Page` objects carrying `PageMarkup()`. `Run()` wraps both in a local `PartList`. Its `GetXpsPart` asks the scripted provider first, returns whatever it gets if that fails or yields a part, and only once the scripted side hands back nothing does it return the next stored page. So the wrapper exists only because the scripted provider cannot carry pages with content. The comment in `Run()` says as much.

The cleaner fix is to give pages with content to the provider itself. `AddPage` should call `provider_->Add` with a `TestPage` built from the name and `ContentOf(PageMarkup())`, and the communicator should take `provider_` directly. Then `PartList` and `pages_` can go. I could keep the wrapper and just tidy it, but that leaves each filter test to reinvent how scripted and real parts are merged. Putting it in the shared pipeline helper, which this file pulls in through `test_pipeline.h`, means one ordering rule for everyone. The include paths also need to match the short form `recording_write_stream.h` that the other test file now uses.

Ordering is the main thing to watch. `PartList` always returned every scripted part before any added page. In these tests `Script` is called before `AddPage`. I still need to check that the provider hands out parts in the order they were given, or otherwise still puts scripted parts first. I also need to check that it signals the end the same way once both sources are used up. The old wrapper passed through the scripted provider's result at that point, presumably success with a null part. In the property-bag loop, `provider_` is rebuilt for each case, so added pages now go away with it. That makes the `pages_.clear()` call unneeded, and I drop it. I also need to check whether `rip_test_parts.h` is still needed once `rip_test::Page` is no longer used here.

The existing tests are the check. Every case that adds `/p1.fpage` must still see a sequence, then a document, then a page with real markup, and produce the same output and journal entries. The property-bag cases must each start with only their own page, proving nothing carries over from the case before.